The transaction-list tests and the library code they exercise use mixed naming. Free functions start with a capital letter, as in TransactionItemForRow, ModuleAt, SplitTransactionItem, ToCommaText and SkippedByCutover. Module-number constants are bare capitalised words, such as module::SalesInvoices and module::Count. A function-local static in the tests is a plain lower-case word. This is inconsistent with the project's naming convention, where functions are camelCase and constants take a k prefix, and it makes the code harder to read and to lint. The tests should use the convention-following names and keep checking exactly the same behaviour.

Today this test file calls the transaction-list helpers by their capitalised names: TransactionItemForRow, AddTransactionItem in both its two- and three-argument forms, SplitTransactionItem, ToCommaText, FromCommaText and SkippedByCutover. It gets module descriptions through ModuleAt and refers to module constants as module::ApplyDeposit, module::Inventory, module::Suppliers, module::SalesCosts, module::SalesInvoices and module::PurchaseInvoices. The anonymous-namespace helper australianDates keeps its DateText in a function-local static named dates. That static is a constant, but it is named like an ordinary variable.

The need is consistency with the naming convention that the rest of the code is moving to. The library side is being renamed at the same time. In the sums namespace, TransactionListStatement becomes transactionListStatement, FindModule becomes findModule, GetDebitSelect becomes getDebitSelect, and the constants become column::kTransactionDate and module::kPurchaseInvoices. The module catalogue tests change the same way, to moduleTables, moduleNumber and module::kCount. Once the declarations change, every caller has to follow or the build breaks, so this file has to be brought in line.

I am choosing a straight rename over temporary aliases that keep the old capitalised names. Aliases would leave two spellings alive and hide callers that were missed. A clean rename lets the compiler find each remaining use for me. Following the same rule, the static becomes kDates, because it is an immutable object with static storage duration, matching the k prefix on the module constants.

Nothing about behaviour changes, so the edge cases stay the same cases. Several are worth keeping intact:
- A floating-point key, 53107.0, is written as "53107".
- A supplier row takes today's date instead of the row date.
- A null key gives ",12/3/2026".
- Keys that differ only in case stay separate items, and exact duplicates collapse.
- Splitting keeps a key that contains commas whole and handles "NODATE".
- Comma text quotes every item except plain ones, doubles embedded quotes, and reads back to the same list.
- The cutover is skipped for rows dated before it, but not for suppliers, not for rows on the cutover date, and not when the cutover is a null date.
- A null row date is skipped when a cutover is set.

Every expected string and boolean must stay literally identical. Only the identifiers around them change. One line of TransactionItemForRow's first call is rewrapped because the k prefix shifts its length. That is formatting only.

Beyond this file, I still need to check every other caller of these renamed functions and constants across the project: the application code, other test files and any scripts or documentation that mention the old names. The header comments in the sums declarations still refer to TransactionListStatement in its capitalised form, so those probably want updating too. The module-number enumeration and the column constants need the k prefix wherever they are defined. The compiler will flag any call site I miss.

For testing, the existing tests are the guard. Nothing new needs pinning, because this is a rename. What matters is that the transaction-list tests compile against the new names and pass with unchanged expectations. That confirms the rename did not accidentally route a call to a different overload, for example one of the two addTransactionItem forms. It also confirms the module constants map to the same numbers as before, which the module catalogue test checks by walking moduleTables against moduleNumber.